One test in the certificate authority tests has a `for` header that runs past the project's line length limit, because it holds the whole list of rejected computer names on a single line. It should be wrapped to fit the limit without changing which names are tested.

In RefusesComputerNamesOutsideHostNames, the first loop walks a vector of names that CCertificateAuthority::CheckComputerName must reject with std::invalid_argument: the empty string, a leading hyphen, a space, a slash, a newline, a non-ASCII letter and a 65-character name. That whole header sits on one line, which probably trips the formatter's column limit. This is purely a layout issue, and the test's behaviour is correct as it is.

I'll break the line after the loop variable's colon and put the vector on its own indented continuation line, which is the form the formatter would pick. I'd rather not pull the names into a named local vector, because that would restructure the test for a width problem alone. The loop body and the accepted-names loop that follows stay as they are, since the second header already fits. No names, expectations or messages change, and nothing outside this test needs touching.